The malformed-arguments test for access commands pins the wrong sentence for a 10 MB signature of repeated "a". That input decodes from base64 to bytes that are not UTF-8, so the expected answer should be the "not text" sentence. The suite should also carry no unused helpers.

In MalformedArgumentsAnswerTheirSentenceAndChangeNothing, the "10 MB signature" row sends a signed list whose signature is ten_mb and expects "the signature: ...". Ten megabytes of "a" is valid base64, but the bytes it decodes to are not valid UTF-8. The sentence the command should answer is therefore "not text: ...", which is the check that applies to what the bytes decode to. I'm updating only the expected sentence in that row. I'm also adding a short comment saying why a huge run of "a" lands on the text complaint, because that isn't obvious from reading the row. The row still has to show that the command answers and changes nothing, and the table already checks that. I should still look at how the signature is decoded, to confirm the UTF-8 check comes first for this input.

The url helper near the top wraps parse_url with an EXPECT_TRUE. Nothing in this file seems to call it any more, so it probably only draws unused-function warnings. I'm deleting it instead of finding a use for it. I'll keep quoted, which the rows still use.